When the program recovers an interrupted customer delete from an older one-line marker, it does not check the files that have no aside or scratch copy whenever any other file still has one. A replaced file of the wrong length can slip through and the recovery goes ahead on a mismatched set. Every file without a copy should be checked against the shared record count. While the delete is being undone, a file that has already been put back whole must still be accepted.

Today StepsOfOneLineMarker makes two passes over DeleteSteps. The first takes the old record count from each file's aside copy, or from the file in place when a scratch copy sits beside it, and insists they agree. It also sets anyCopy. The second pass is meant for files with neither copy, which should be one record shorter than the old count. But it skips everything once anyCopy is true, so those files are only checked when no file has a copy at all. That is the gap. It also means an undo in progress is never allowed for. In an undo, a file already put back has the full count, not one less, and the old check would reject it.

I'll drop anyCopy and use count >= 0 as the sign that an old count is known. The second pass then always checks files without copies. It seeds count from now + 1 if nothing set it yet. Otherwise it requires now + 1 == count, or now == count while undoing. To know whether we are undoing, I open CustomerDeleteMarkerPath and treat its first item being "Undo" as the signal, and I need to confirm that this matches what the marker writer puts there. One edge case remains: with no copies at all, the first file seeds the count. If that file was already put back during an undo, the expected count is off by one, which is probably worth a look. Tests should cover a copy plus a replaced file of the right and wrong length, and an undo marker with a file put back whole. The comment needs updating too.